The sorted order of the result list keeps every row of the store, deleted ones included, and the sorter decides whether that order is still valid by comparing its length with the store's row count. We want tombstones taken out of the order to save memory, but then every direction toggle or column return would throw the order away and sort again. Separately, each batch of file changes allocates per-row scratch plus a full copy of the order on the worker's heap, which stays with the process afterward. Memory held between batches should stay low without costing extra sorts.

Right now `Sort` treats the order as current when the column and version match and `order.size() == store.rowCount()`. The same test guards the branch that caches the order being left. In `ApplyFileChanges`, the model also compares `m_order.size()` with the row count to decide whether keys changed. All three rely on the order holding every row, tombstones too. Once tombstones are stripped out to return memory, the order gets shorter than the store and these checks would fail. A plain direction toggle would then do a full recompute, even though the comment promises it only reverses.

So the sorter needs to remember how many store rows its order was made for, separately from the order's length. I'll add `m_rows` and a private `Current(store, version)` that compares `m_version` and `m_rows`. `Sort` sets `m_rows` after computing, `Reset` zeroes it, and `Reinsert` sets it to `n`. `Remap` can't use the order's length either, since that order may already lack tombstones. Instead it counts the remap entries that aren't `UINT32_MAX`, which is the live row count after compaction. A public `rows()` accessor lets the model replace its `m_order.size()` test. The new static step that drops deleted rows compacts the order in place and shrinks it. Because the sort itself is untouched, reversing still works.

`Reinsert` runs on every change batch, which can be every few seconds. It allocates a `std::vector<uint8_t>` with one byte per row and a `rest` vector that copies the whole order. Both come from the thread's heap, and glibc probably won't return that memory, so the high-water mark stays. I'll mark moving rows with one bit per row in a `PodArray<uint64_t>`, which manages its own memory. I'll release it right after use, before the sort and the binary searches. I'll also drop `rest` entirely. The rows that aren't moving close up at the front of `order`, keeping their relative positions. `lower_bound` then searches that prefix, the order grows by the number of items, and the merge runs from the back. For each item in reverse, I `memmove` the run between its insertion point and the previous `from` up to `to`, then put the item just before it. `at` is nondecreasing because the items are sorted. `to - from` always equals the number of items still to place, so the destination never sits left of the source and `memmove` handles the overlap. When the loop ends, `to == from == at[0]` and the rows before that never move.

For the same reason, `Remap` and `RowStore::Compact` switch from `std::vector<uint32_t>` to `PodArray<uint32_t>`. A compaction during a change batch then gives its mapping back rather than leaving it on the heap. Whatever else calls `Compact` or `Remap` needs a look to make sure it passes the new type.

Edge cases to keep in mind. Touched indices at or beyond `n` are skipped. Duplicate touched entries go in only once, because of the bit check. `n` may not be a multiple of 64, so the word count rounds up and the bits past `n` stay zero. An empty `items` list leaves the order as its compacted prefix. The guard before the merge falls back to a full `Sort` under conditions that stay as they are.

Tests should cover these. After dropping tombstones, toggling the direction reverses the order without bumping `orderStamp`, and coming back to a cached column still hits the cache. `Reinsert` with duplicates, out-of-range indices, and row counts around multiples of 64 gives the same order as a fresh `Sort`. `rows()` follows `Sort`, `Reinsert`, `Remap` and `Reset`.